The header for the table and JSON output helpers is laid out differently from what the project's formatter produces. Trailing comments are padded with extra spaces, and a short template head sits on its own line. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In `table`, the trailing comments on `text()` and `tsv()` are lined up by hand with several spaces before `//`. In `json_object`, the integral overload of `field` puts `template <std::integral I>` on a line by itself. The formatter the project uses probably writes this differently. It wants one space before a trailing comment, or alignment only across consecutive commented lines. It also wants short template heads joined to the declaration. I reformat the code to match what the formatter emits and do not change any behaviour. The other headers and tests get the same spacing and line-wrapping treatment.

I do not choose my own preferred style or relax the formatter's settings. The goal is for a formatter run to leave the file unchanged. No declaration, signature or semantics changes: `field` still forwards to `integer` with an `std::int64_t` cast. No unit test applies. The check is that the formatter, run in check mode, reports nothing for this file, and that the build still compiles cleanly.